Applying a filter to a large table is slower than it needs to be. Candidate addresses go through paired compound lists and get sorted even when they are already in order. Putting the passing rows back into base order does a binary search for every base-list entry. Jumping to the first or last filtered record forces the whole filter into index order. Filtering and moving to an end of a big filtered table should be quick.

Today Evaluate copies the merged candidates into a TCompoundList, pairing each address with its List2 value, and calls SortList1. CreateResultList then writes into WorkList, the addresses come back out as Sorted, and Sorted is sorted again without condition. Only the addresses are ever used, so I can make Candidates a plain std::vector<uint32_t>, drop WorkList, and add a SelectPassing that keeps the passing addresses in the order they are given. I sort the candidates only when std::is_sorted says they are out of order, because rows are read in address order. MergeRecordLists now clears Candidates before its early return. That way a filter where nothing passes cannot leave stale candidates behind.

Restoring base order happens both here and in TFilterMgr::PlaceInBaseOrder, so I pull it into one free function, KeepMembers, declared next to the evaluator. Addresses are mostly dense. When top/64 is at most list.size() + members.size(), a bit vector up to the largest member beats a binary search per entry. Otherwise the function falls back to searching. It has to handle an empty member set, and base-list addresses above top.

Tests should check that the results match the old per-entry search in both branches and that the order follows the base list. Filter-manager navigation should also be checked, since MoveToEnd can now answer before the filter is placed.